When Generate refuses to write a patch, it shows only the first problem it hit, so the user fixes one thing and then meets the next. It should list every reason to refuse in one message. When a template has many malformed lines, the message box should stay a readable size, with the full list available in the details. After a run, no element should stay held: a press on bare surface must not drag whatever element the run encoded last.

Today `GenerateJob::run` returns `std::optional<std::int16_t>`, which carries the drag target the run left behind, and the tool's `generated(lastEncoded)` stores it in SelIndex. Because of that, the next press on bare surface can drag the element the run encoded last. I'll change `run` to return a plain bool and have `generated()` clear SelIndex to 8, the same empty value as after a reset. The optional include is then no longer needed. Refusals currently return at the first failure. I'll collect every reason in a QStringList and send them all in one message. I'm choosing this over chaining early returns.

A long malformed list would make the box grow tall. So `fail` gains a `details` argument that is passed through to `Dialogs::message`. The text shows the first `kShownLines` entries (10) plus a count, and the details get every entry. Tests should check the "every reason at once" case, a named-pipe target, long lists moving into the details, and that a drag after Generate moves nothing.